Two test files each keep their own helper that counts the leftover temporary files of the safe file replacement. The one in the shared no-file-lost harness exists only on POSIX and looks only at the top of a folder, while the other test file's copy also searches subfolders. The tests should use one shared counter that works on every platform and finds temporaries below the folder too, so checks agree everywhere. The read-only old-file case in the harness should also be set up more plainly.

Today the harness defines its temporary counter inside the anonymous namespace and under `#ifndef _WIN32`. It walks `filesIn(folder)`, which lists only the folder's own entries, and counts names containing ".zumt-tmp-". Another test file has its own copy that uses `recursive_directory_iterator` and counts the same way. The two can disagree as soon as a temporary sits in a subfolder, and on Windows the harness has no counter at all. The read-only case relies on a small `makeReadOnly` helper that removes the owner, group and others write bits, and it has only that one caller.

I want one counter, the recursive one, moved out of the anonymous namespace and out of the POSIX-only block, and declared in the harness header with a note that it counts in the folder and below it. The other test file then drops its copy and uses this one. I keep the recursive walk rather than the flat one because a count that also covers subfolders is the stricter check. `filesIn` stays because the harness still needs it. A recursive walk throws if the folder is missing, so callers should only pass folders that exist, which is probably already how the tests use it.

For the read-only file I inline `std::filesystem::permissions(path, owner_read)`. This leaves only owner read, so it also drops read and execute for the group and others, not just write. That is fine for a test file. The later `owner_write` add still makes the file deletable again. The tests should keep showing that a read-only old file is kept with the message "Can't open %s!". They should also show that no temporaries remain, counted the same way on every platform.